The connection state in the main window's status bar ("Verbunden", or the wait for a lost port) disappears as soon as anything else passes through the bar, such as a menu entry's hint. It should stay visible at all times, including "Nicht verbunden" before connecting. F1 should also open the help at the part about the window in use.

Today `connected()` calls `statusBar()->showMessage(kVerbunden)`, `waiting_for()` shows `kWarteAuf` with the device, and `disconnected()` clears the message. These are temporary messages, so an action's status tip overwrites them and the state is lost. Nothing is shown before the first connection either. I want a `QLabel`, `VerbStatus`, added with `addPermanentWidget`, which tip text does not touch. One function, `show_connection_state()`, reads `core_.conn` and sets the label. `waiting_for` remembers the awaited device in `awaited_`, because the waiting text needs the name and `waiting_for` is the only place that receives it. The function runs at the end of the constructor and from `connected`, `disconnected` and `waiting_for`. It also runs after each click of the open/close buttons, since a failed attempt probably emits nothing else to refresh the label. `kVerbinde` and `kNichtVerbunden` supply the new texts.

Separately, the `HelpKey` callback will pass the widget that had focus, and `show_help_for(from)` will open the matching part of the help. The test should find the label by object name and check "Nicht verbunden" at start. It should check that "Verbunden" survives a menu hint, that the waiting text names the device, and that the label returns to "Verbunden" on reconnect. A failed immediate reconnect should leave "Nicht verbunden".